The file dialogs accept only a single filter of the form "Description|*.a;*.b". A save dialog that should offer several formats, such as plain text and CSV, cannot list them as choices, and the caller cannot learn which one the user picked. The filter text should accept several description/pattern pairs joined by '|'. Qt should receive each pair as its own name filter, in order, with the first chosen at the start.

Today qtNameFilter looks only at the first '|'. It treats everything after it as one pattern list, splits that list on ';' (dropping empties) and rejoins it with spaces. It then appends " (patterns)" to the description unless the description already ends with that suffix. For "Text (*.txt)|*.txt|CSV (*.csv)|*.csv" this produces one broken filter whose patterns contain the rest of the string. I want to split the whole text on '|' and walk it in pairs, description then patterns, applying the same suffix rule to each pair. That gives a list that the dialog code can pass to Qt as separate filters and index, probably into FileRequest's new chosenFilter.

I keep qtNameFilter as the ';;'-joined form of that list, so existing callers and its documented examples still behave as before. With no '|' at all, the text comes back unchanged as a single entry. With an odd number of parts, the trailing description is dropped, since the loop needs i + 1 < size. The QStringList include moves to the header because the new function returns one. Tests should cover the single-pair cases already documented, a two-pair text and its order, the no-bar case, and a description that already carries its suffix.